The pixel conversion code treats each pixel as a 32-bit word whose low byte comes first in memory. On a big-endian machine this would silently misread the key colour and produce wrong images. The build should refuse such a target loudly instead.

The conversion code builds kKeyWord from kKeyColour's r, g and b by shifting them into the low three bytes. It assumes that when a pixel's four bytes are loaded as a uint32_t, r sits in the low byte. Nothing enforces that assumption today. On a big-endian target the comparison against kKeyWord would never match the real key colour, and any masking of the low bytes would hit the wrong channels. Nothing would fail at build time.

I could byte-swap at load time, or compare channel by channel. That would spread changes through the hot pixel loops for a platform we don't ship. A static_assert on std::endian::native == std::endian::little, which needs the bit header, states the assumption once, right beside the word constant that depends on it. It costs nothing at runtime. I also add a comment saying that the first byte in memory is the low byte. There is nothing to test at runtime: the assertion only has to compile on our little-endian targets.